Several test fixtures that open a link to the controller simulator each repeat the same setup and teardown: resetting the station, owning a simulated line, checking that it started, and opening the link with the default selection. Each copy can drift from the others. The settings-line tests should get this shared lifecycle from one common place.

Today SettingsLine derives straight from testing::Test. In SetUp it calls testsupport::ResetStation, asserts that its own testsupport::SimLine line{1} has started, and opens the link via OpenLink(testsupport::DefaultSelection()). TearDown resets the station again. ExchangeLinkTest repeats the same pattern almost line for line, and other link fixtures probably do too. I'll make testsupport::LinkTest the base class. It owns the line and does the reset, start check and open in its SetUp, then the reset in its TearDown. Using a base fixture instead of a free helper function lets the line member live in one place, and the gtest lifecycle handles teardown ordering.

Ordering needs care. The buffer clears must still come before the base SetUp opens the link, and the clock and network setup must come after it, since they need line. Because the base SetUp's assertions run inside a helper, a failure there may not stop the derived SetUp unless it checks HasFatalFailure. That is worth a look. The existing request tests, such as ClockReadIsOneBlockOfEight, should pass unchanged and pin down that nothing extra reaches the line.